The serial port code spells out the order and mapping of line events in three separate places. One table maps events to mask bits. A switch in the line-event window procedure picks a handler by bit. Another switch in the watcher thread picks a handler by event. Adding or reordering an event means editing all three, and nothing checks that they agree. The watcher thread's code also sits inside the port's main source file. I want one authoritative description of the delivery order that every path uses, and the watcher kept apart from the port. Delivery behaviour must stay unchanged.

Right now kDeliveryOrder is a local array of (TLineEvent, DWORD) pairs. EventsToMask and EventsFromMask use it to turn a TLineEvents set into a comm mask and back. TBComPort::LineEventWndProc does not use it. It switches on wParam over the EV_* constants and calls DeliverRxChar, DeliverTxEmpty, DeliverCTSChange and the rest. TComThread::DispatchEvents walks kDeliveryOrder for the order, then switches on the event to find the same Deliver* member. ForwardToWindow walks the table and sends WM_LINEEVENT with each bit. So the event→bit pairing lives in the table, the bit→handler pairing lives in the window-procedure switch, and the event→handler pairing lives in the dispatch switch. Three copies can drift. A new event added to the table but left out of one switch would be silently dropped on that path.

The fix is to make the table carry the handler too. Each entry becomes event, bit and a pointer to the TBComPort member that delivers it. Then mask conversion, window forwarding, direct dispatch and the window procedure all come from one list. I want that list in its own header so the watcher code can include it as well as this file. A `[e, bit]` structured binding no longer fits a three-field record, so the loops in EventsToMask and EventsFromMask read named fields instead. The window procedure becomes a loop that compares wParam with each entry's bit and calls (this->*deliver)().

I could keep the pair table and put a small lookup function beside each switch. That still leaves the handler mapping written twice. I could also give TComThread its own table. But that thread needs exactly the same mapping as the window procedure, so I'd rather have one table that both use.

On behaviour: ForwardToWindow sends one message per bit, so wParam in the window procedure is always a single bit. The bits in the table are distinct, so the loop calls at most one handler, just as the switch did. An unknown wParam, or one with several bits set, matches nothing and does nothing, as the old default case did. The delivery order stays error, rx char, tx empty, ring, CTS, DSR, RLSD, rx80 full. The member pointers need access to the Deliver* functions. If those are private, the table's header needs a friend or similar arrangement, and I still need to check that.

The watcher pieces also leave this file: StartWatcher, StopWatcher, the TComThread constructor, destructor and execute, watch, deviceGone, failWatch, endSteps, DispatchEvents and ForwardToWindow. kMaxFailedWaits goes with them, since only watch uses it. They probably go into their own source file, built with the rest of the project. That file has to include the shared table and keep every detail intact. That covers the failed-wait limit, the device-lost reporting through ReportWatcherFailure on the main thread, and waiting out the pending overlapped wait before the frame goes away. EventsToMask, EventsFromMask, IsDeviceLostError and DeviceLostMessage have to stay reachable from there. I need to check how they are currently declared.

Tests should pin down that EventsToMask and EventsFromMask round-trip every event. The window procedure should call exactly the matching handler for each single bit and nothing for an unknown value. DispatchEvents with all events set should fire the handlers in the table's order. ForwardToWindow should send one WM_LINEEVENT per set event, in that same order. A compile-time or unit check that every TLineEvent appears in the table exactly once would catch future omissions.